The Windows compatibility header cannot say anything about multiple monitors. A screen saver that wants to cover every monitor has to find each one, learn which is primary, and set the mode on that primary display alone. The header gives it no way to do any of this. Today the layer presents a single screen at the origin, and the program is never told when the displays change. The header should declare the monitor enumeration and query calls, the monitor count metric, the display-change message and the device-targeted mode change. Their names and layouts should match Windows, so the saver can build against the layer.

The header today declares ChangeDisplaySettingsA, EnumDisplaySettingsA and AdjustWindowRectEx, which all work on one implicit display. It has virtual-screen metrics up to SM_CYVIRTUALSCREEN (79), and there is no monitor handle type. The saver is moving to a mode that spreads one window over every monitor and copies the picture onto each. That mode needs several things from Windows: EnumDisplayMonitors to list monitors, GetMonitorInfoA to get each rectangle and the primary flag, SM_CMONITORS, and ChangeDisplaySettingsExA to change only the primary device's mode. Because of that last one it needs the device name from MONITORINFOEXA. It should also react to WM_DISPLAYCHANGE. None of these names exist yet, so the saver code cannot compile against the layer.

I declare them with their real Windows values and layouts and do not invent a layer-specific interface. The saver is ordinary Windows code and must build the same way against the real headers. HMONITOR goes in as a DECLARE_HANDLE next to the other handles. WM_DISPLAYCHANGE is 0x007E, and SM_CMONITORS is 80, the value right after the virtual-screen metrics. CCHDEVICENAME is 32 and MONITORINFOF_PRIMARY is 1. MONITORINFOEXA must begin with exactly the fields of MONITORINFO: callers pass it through GetMonitorInfoA as an LPMONITORINFO, and the implementation probably uses cbSize to decide whether to fill szDevice. MONITORENUMPROC follows the CALLBACK convention used elsewhere in the header. ChangeDisplaySettingsExA stays in the same extern "C" block as ChangeDisplaySettingsA. The monitor functions get their own block after the struct definitions, so the types exist before the prototypes use them.

The header only declares these things. The implementation still needs work elsewhere: a monitors source file in the user layer with EnumDisplayMonitors, GetMonitorInfoA, SM_CMONITORS, and virtual-screen metrics that report the test's monitors. The null driver needs ChangeDisplaySettingsExA, and the test interface needs a call to set the monitors. I still need to check that the driver accepts a NULL device name as "the primary", because the saver passes NULL when the primary's name is empty. Whether and where the layer sends WM_DISPLAYCHANGE also needs checking.

Tests should cover these points. A test sets two monitors, one primary at the origin and one to its left. It checks that EnumDisplayMonitors calls back once per monitor with the right rectangles. It checks that GetMonitorInfoA sets MONITORINFOF_PRIMARY only on the first and fills szDevice when cbSize is the size of MONITORINFOEXA. It checks that SM_CMONITORS and the virtual-screen metrics, including a negative left edge, match the set monitors. With a count of 0, the layer should go back to one monitor and a virtual screen at the origin.